In the test fixtures, Decode merges every format part of a file into one Pcm, labelled with the last part's rate and channels. That mislabels audio from files that change format. Decode should give a single-format song, and comparing decoded parts in tests is wordy.

Decode currently walks DecodeParts and appends every part's samples into one Pcm. It keeps the first part's samplesPerFrame but overwrites rate and channels each time, so the last part's values win. When a file changes format partway through, the result holds samples from several formats under one label, and anything comparing it sample by sample or by duration is wrong. I would rather have Decode mean the decode of a song in one format. So it returns the first part, or an empty Pcm when DecodeParts yields nothing. Tests that care about format changes should call DecodeParts directly. The header comment needs to say this.

For those tests, comparing parts field by field is verbose. I'm giving Pcm an operator== over rate, channels and samples. It deliberately leaves out samplesPerFrame, which is set from DecodeParts. This lets the corpus test compare the PlayToWavParts result against the DecodeParts vector directly. That comparison still checks that the part counts match. I'm also folding the per-part length computation into a single sum, scaled to the first part's rate and samplesPerFrame. The progress count check should still follow from that unit count. Other callers of Decode probably need a look, in case they relied on the merged result.